The simulated supply reads out too coarsely and not like the real device. Voltage readings have only 0.1 V resolution, and an idle output shows a frozen zero instead of a live, slightly noisy reading. A negative-polarity channel rejects a voltage set value written with its own minus sign, which clients naturally send. In the low current range, readings carry extra decimals that do not fit the panel. The simulator should report voltage at 1 mV, show a live reading even when idle, and accept signed set values on negative channels only. Current should read at 10 nA in both ranges, with the low range just quieter.

Today `Supply::step` rounds the measured voltage to one decimal with `roundNotAbove` and writes it with `fixed(..., 1)`, so everything below 0.1 V of noise disappears. The ceiling passed to `roundNotAbove` is always the larger of the ramp and `Control.voltageSet`. For an idle channel that is zero, so the reading is pinned at zero. The low current range formats with seven decimals and a tiny noise, while the normal range uses five. In `writeChannel`, `Control.voltageSet` goes straight into `checkRange` with a lower bound of 0, so a negative channel refuses "-500" even though its output is reported with a minus sign.

I move voltage to three decimals and default `Status.voltageMeasure` to "0.000". I lift the ceiling to the largest double when the channel is neither on nor ramping, so idle noise can show. Otherwise the ceiling stays as it is, so a ramp still never appears above its target. For current I use five decimals in both ranges and only give the low range a smaller noise than the normal range. That is simpler than a second display format, and it keeps the panel layout fixed. For the set value, I flip the sign of a negative number before the range check, but only when polarity is "n". A positive channel still rejects negatives through the unchanged `checkRange`.

The tests need to follow. In `items_data`, the old "negative voltage" row on 0.0.1, a negative channel, now expects rejection and that no longer holds. I split it. One row writes "-0500.000" to 0.0.1 and expects acceptance with the value stored as "500", which also checks that the leading zero and the decimals are normalised. The other row writes "-5" to 0.0.0 and still expects a failure.

In `rampNeverExceedsSetValue`, the check that each reading is at least the previous one was safe while noise was rounded away at 0.1 V. With 1 mV readings, a settled output can wobble both ways. So I only require the rise while `Status.runningState` is "info", meaning it is ramping, and the ceiling assertion stays on every step. With the finer resolution, the final value can be held to within 0.05 of the set value instead of 0.1, and I print it on failure.

`lowCurrentRange` loses its decimals column: every row expects five decimals now. The expected 5 µA reading gets a tighter bound of 3e-5 mA, which the quieter low-range noise should meet. That bound still needs to hold for the rows in the normal range, which use the larger noise. The `noNegativeZero` regex already matches any number of zeros, so only its comment changes to "-0.000". The test still matters, because a negative channel near zero now prints three decimals and must not show a signed zero.